Delimited text files whose first column holds dates and times, such as "2024-03-01 12:00" or ISO stamps, do not load as curves today. Those values are not numbers, so the lines fail or give no point. I want such a column taken as X, as seconds since 1970 UTC, with the next numeric column as Y. The plot should then know its X is time, so it can be shown as dates.

The CSV reader now settles on X and Y as the first two numeric columns (m_xAt, m_yAt). ApplyLayout looks at the layout through LookAtLayout, which returns only a TDelimitedLayout. Nothing keeps the sample lines it read, so nothing can check whether a column holds time stamps. I will give LookAtLayout an optional out-parameter for those lines, defaulting to nullptr so existing callers keep working. A private DetectTimeX then takes the layout and the lines. If a column's values are stamps, it makes that column X, takes the next numeric column as Y, and stores a TTimeColumn in an optional m_timeX member. An optional fits better than a bool because the column object carries how stamps parse, month-first or not, and the line parser needs it, while the finished request needs only whether it is set.

On the parsing side, when m_timeX is set, the X field has to go through the time scanner instead of the number path. A stamp can hold a blank, so that scanner has to treat the blank as part of the value. It must also handle quoted stamps, treat missing fields in field mode as empty, and fail the line on other text, as a stray word does now. In time mode the one-column rule that makes up X values must not apply: a lone stamp is not a Y. ReadData resets m_timeX and then sets XIsTime on the request. Tests should cover a stamp with a blank, a quoted stamp, a time column that is not first, a row that has a stamp but no Y, and a file with no stamps, where X must stay numeric.